The tool can write a cdrdao toc for burning, but there is no way to get a disc image that chdman can take directly from the command line. A new `disc` subcommand is wanted for that. Its toc needs chdman's SWAP marker on the data file, which cdrdao refuses. The subcommand should also show the user a ready-to-paste command line.

Today TocDataFileLine always writes "DATAFILE "path" #0 MM:SS:FF". That suits cdrdao, which is burned with --swap on the command line. chdman instead has to see SWAP in the toc itself, placed before the offset. So I give TocDataFileLine a swap flag that inserts " SWAP" between the quoted path and " #0". The flag defaults to false in the header, so existing callers keep producing exactly the cdrdao form. The alternative is a separate chdman-only line builder, but that would duplicate the path resolution in TocDataFilePath and the MSF formatting.

TocShellWord currently takes a toc path and reduces it to its filename itself. The new disc command probably needs to quote other names too, such as the chd output or the image, in the command it prints. So I make TocShellWord quote whatever text it is given, still flattened to one line by TocOneLine. TocBurnComment now takes the filename itself, so its output should not change. I still need to check every other caller of TocShellWord. Tests should pin down that the default line has no SWAP, that SWAP comes before " #0" when asked, and that the burn comment stays identical.